In a right-to-left paragraph, a run of Latin words in a row ("API / REST") does not read back from the PDF as typed. Each word is written as its own left-to-right span, with right-to-left marks on both sides and bridges at both ends. Text extractors such as poppler and pdfminer then treat the words as separate runs and can put them in the wrong order. A line of a right-to-left paragraph that holds only Latin text, such as "Learning." wrapped onto its own line with the period set to the left, also loses its right-to-left handling. Both cases should extract in their typed order.

Today drawSpellingWords walks a line word by word, and a space run counts as its own piece. In a right-to-left paragraph, every single left-to-right run goes to drawLeftToRightInRightToLeft. That function draws the run with blank-glyph bridges at whichever ends need them and writes the text through withRightToLeftMarks, which always puts U+200F on both sides. If the face has no blank glyph, drawSpelling falls back to drawGlyphRun and addActualText, again with marks on both sides. So "API / REST" reaches the reader as separate left-to-right islands split by right-to-left marks. Poppler therefore cannot join them into one run, and the words come out reordered. The bridges on the inner sides make this worse, because each word claims the gap next to it as its own edge.

The fix is to treat the whole left-to-right stretch as one unit. Only its outer ends get marks and bridges, and the bridges span the full stretch. I could merge the words into one span, but the word-by-word drawing exists so that each word spells itself. So instead I pass drawLeftToRightInRightToLeft a description of the surrounding stretch: whether stretch text lies before and after the run, and the stretch's left and right edges in the run's coordinates. It widens its left and right to those edges and drops the start or end bridge on an inner side. withRightToLeftMarks gets before and after flags that default to true, so other callers keep today's output. The fallback path in drawSpelling uses the same flags for left-to-right runs.

To find the stretch, I scan outward from the piece one character at a time. I ask line.glyphRuns(at, 1) whether that character is set left to right, and stop at the first one that is not. Spaces continue the scan but do not move the bounds. So a stretch never starts or ends on a space, and a space only joins when Latin text lies beyond it. Spaces between numbers are set right to left, so numbers separated by spaces stay separate, which is correct. The edges come from each glyph's position plus its design-metric advance. The scan is costly, so I cache first and last in the lambda and rescan only when a piece falls outside the cached range. The cache starts at -1, so the first call always computes it. The state lives inside one drawSpellingWords call, so nothing carries over between lines. Pieces made of several runs, and all pieces outside right-to-left paragraphs, get an empty group and behave as before.

The second problem is in drawLines. A line only goes word by word when mayNotSpellItself fires. A right-to-left paragraph's line of pure Latin text can still have its trailing period set as a right-to-left run, and today that line goes to line.draw without any marks. I will add a check on the glyph runs for any right-to-left run. This looks at run direction rather than letters, because the period is neutral and only its run shows the direction. Lines of a right-to-left paragraph that have such a run will also take the word-by-word path.

I want to rename the local end in drawSpellingWords to lineEnd, because the new lambdas need the line's end and the name end already refers to piece ends in drawPiece.

Tests should check three things. An Arabic or Hebrew paragraph containing "API / REST" should extract with the Latin words in order, with no right-to-left mark between them and bridges only at the stretch ends. A wrapped "Learning." line should extract correctly. Numbers separated by spaces in a right-to-left paragraph should still extract as separate marked runs, and a lone Latin word should still get marks on both sides.